Opening a named pipe that has no writer, passed as a NIfTI input path, makes the reader block forever instead of failing. It should be refused at once with the usual "failed to read file: <path>" error, as directories and /dev/null already are.

The FileErrors test already covers a missing path ("failed to open file: ") and a directory and /dev/null ("failed to read file: "). A FIFO is different. A plain open for reading on a FIFO with no writer blocks until a writer shows up, so the reader probably hangs inside the open call before any size or read check runs. The fix probably has to open without blocking, for example with O_NONBLOCK, and then fstat the descriptor to refuse anything that is not a regular file. A stat check before opening would also work, but it leaves a race between the check and the open. After opening, the read path should go back to its normal behaviour, which still needs a look. The failure must use the existing "failed to read file" message, not the open-failure one.

The test makes a FIFO named pipe.nii inside the test's temporary directory using mkfifo with mode 0600, which needs sys/stat.h. It asserts that mkfifo succeeds and then checks the exact message. If the reader still blocks, the test hangs instead of failing cleanly. That hang is the regression the test exists to catch.